When a UTF-8 text file is loaded, the check for a leading byte order mark can read from a buffer that the line-end conversion has already changed or replaced. The BOM should always be detected from the original content, so that the text start offset stays correct.

In the UTF-8 branch of prepareText, the code first normalises line ends with CrLfConvert(bytes) and drops a trailing 0x1A. Only after that does it test raw.substr(0, 3) against kByteOrderMark to decide whether prepared.start becomes 3. raw is probably a view over the same storage as bytes. If so, the conversion (and possibly the pop_back) can reallocate or rewrite that storage, and raw then points at memory that is stale or gone. Whether the BOM is found then depends on what the conversion did, not on the file.

My fix is to take the BOM decision into a local boolean before any conversion runs. I add a note that raw must not be used after that point. I prefer this over re-reading the BOM from bytes afterwards, because the state of bytes after conversion is the thing I don't want to rely on. The rest of the branch keeps its current behaviour. hasLf, hasCr and the utf8 and lfOnly flags are computed as before.

Tests should load a UTF-8 file with a BOM and CRLF line ends, and check that start is 3. They should also check a BOM file with LF-only line ends, a file with no BOM (start stays 0), and a file shorter than three bytes.